When the other program recharges material while a brew, grind or cleaning is running, the machine afterwards overwrites the level files. It writes values built from readings taken before the animations, so the recharge is silently lost. Level changes should build on the files' current contents instead.

Today every level change is a separate read and write. Cleaning writes the water level minus kCleaningWater, computed from waterInterface(). makeController subtracts from waterData and powderData. Grinding adds to powderData and takes from beanData. The recharge menu reads the level first and then calls renew. In makeController and grinding, between the read and the write there are animations, so anything another program writes to the file in that gap is overwritten. The registers hold stale values, and even a fresh read followed by a write is not atomic against the other process.

I want one primitive in the header: changeLevel takes a path and a function from old level to new level. It runs under the folder's UpdateLock, reading and writing inside it. It does not touch the registers. I don't want to patch each caller to re-read first, because that still leaves a race. addWater, addPowder and addBean wrap changeLevel with saturatingAdd, so a negative amount means use. I'll rewrite recharge on top of changeLevel too: the capacity clamp is decided inside the lambda, and the overflow warning is printed after the lock is released. The brew and cleaning callers no longer need number_text.h.

A test should start a brew, change a file mid-way, and check that the final level is the new value minus the use. It should also check that amounts saturate at the int bounds.